The emissive unlit test material no longer renders as expected now that scene surfaces write their distance from the camera into the colour's alpha. The helper never tells the material where the camera is or which way it looks, so the written alpha is probably meaningless. Tests built on it need a well-defined alpha, one in 8-bit targets, as before.

The renderer is moving the scene distance out of a separate pass and into the alpha of the scene colour. The volumetric march and the bilateral blur now read it from the colour copy instead of a depth texture, and the distance program and depth-to-view-depth terms go away. The unlit effect probably computes that alpha from IN_CameraPosition and IN_CameraDirection. MakeEmissiveUnlitMaterial sets only IN_SolidEmission and a white texture, so those camera values are left unset and the alpha is undefined. The skinning test's material needs the same IN_CameraDirection fix.

I give the material an eye at z = -2 (w = 1) and a view along +z (w = 0). The quads these tests draw sit at depths 0 to 1, so every surface lies two or more units along the view. In an R8G8B8A8 UNorm target that clamps to 1, which keeps any alpha expectation fixed at 255 whatever the exact depth. The helper is where the values belong, so each test does not repeat them. A test should pin down that an emissive unlit draw reads back alpha 255, next to the expected emission colour.